The editor reports failures in three different shapes. Loading and saving return a load result with an error code and a message. Campaign and folder-name checks return a plain string that is empty on success. Whole-file reads return their own ok flag and reason. The editor session has to juggle all three, and an empty string meaning "fine" is easy to misread. I want every fallible step the editor calls to report success or failure in one consistent way, carrying a kind and a message. The wording the author sees in the status line should stay the same.

Right now `EditorSession` reads failures in three ways. `open`, `report`, `writeFile`, `openNow`, `writePlayCopy` and `autosave` take a `LoadResult` and read `.message` or compare `.error` against `LoadError::EmptyFile`. `saveAsNow` takes a string from `makeRoomForLevel` and treats a non-empty one as the problem. `saveIntoCampaign` chains `folderNameProblem` and `takenFolderNameProblem` through one string variable. Behind those, `readWholeFile` fills an out-parameter and returns a `FileResult` with `.ok` and `.reason`. Each caller has to remember which convention it is holding, and the string convention hides whether a call could fail at all.

I want a single result type, `Result<>` for plain success or failure and `Result<T>` when a value comes back. A failure holds a `Problem` with a kind from `Failure` and a message, plus the path where there is one. I could stretch `LoadResult` to cover campaign folders, but its name and error enum are about loading levels. Folder-name checks and pack-text writes would then wear load codes that mean nothing to them. I could also keep the strings and wrap them at the session boundary. That leaves the convention alive everywhere else, and `CampaignForm::answer` would still hand back bare text. One type lets the document, the campaign form and the pack writer all produce the same thing. The session then reads `problem().message` everywhere.

In this file the change is mostly mechanical. The signature of `report` changes, and `plainLoadFailure` now receives the `Problem` instead of the whole outcome. The empty-file test in `openNow` becomes `kind() != Failure::Empty`. Folder-name checking in `saveIntoCampaign` still short-circuits: the "taken" check runs only when the name itself passes, and the status text is still "Not saved: " plus the message. `saveAsNow` clears `pendingPack_` before looking at the outcome, as it does today, so a refused campaign slot does not stick to later saves.

Some edge cases need care. `EditorDocument::open` sets `broken_` from the kind. An empty file must still be reported as `Empty` so the document is not marked broken and `openNow` still switches to it. `writeCopy` refusing to overwrite the document's own file now reports `Refused` instead of `CannotOpen`. Nothing in the session compares against that kind, so the session's behaviour there does not change. The pack writer must keep its "cannot read …" and "cannot write …" prefixes, which probably needs a small helper that prepends words to a failure's message. The "would grow larger than" and "cannot make" failures need kinds chosen for them as well.

Other places have to move with this. `EditorDocument`, `CampaignForm::answer`, `makeRoomForLevel`, `listLevel`, `readWholeFile`, `replaceFile`, `readLevel` and `writeLevel` all need the new return type. The old folder-name functions get replaced by `checkFolderName` and `checkFolderNameFree`. Every other caller of `LoadResult`, `FileResult` or those string checkers still needs a look. The game side probably uses `readLevel` too, and `plainLoadFailure` must be rewritten to take a `Problem`.

Tests should pin down several things. Opening an empty file leaves the document unbroken and `openNow` still switches to it. A missing file gives the same "CANNOT OPEN" line in both the printed output and the status. A bad campaign folder name yields "Not saved: " followed by the same wording as before. A pack text that cannot be read or written keeps its "cannot read"/"cannot write" prefix. A failed autosave still reports but does not set `wroteAutosave_`. `writeCopy` onto the document's own path fails with `Refused`.